When several connection checks are in flight, waiting on one of them can miss its answer or loss. Today only the last answered and last lost connection number are remembered, so a later event for another connection overwrites an earlier one and the waiter times out wrongly. Each pending connection's outcome should be tracked independently so concurrent checks resolve correctly.

Right now waitForCheckConnect compares the requested connection against two single atomics, m_answeredConnection and m_lostConnection, and signalConnectionLost just stores the number into m_lostConnection. If connection 3 is answered and then connection 4 is answered before the waiter for 3 wakes up, the waiter sees 4 and loops until its deadline, reporting kTimedOut instead of kAnswered. The same overwrite affects loss. The connection type is also a bare unsigned short, which probably wraps around and invites mixing it up with other numbers.

I'd rather replace the two atomics with a small bookkeeping object, m_connections of type ConnectionBook, exposing answered(n), lost(n) and markLost(n), than add more atomics or a lock around a set in this file. That keeps the predicate passed to await_unless unchanged in shape, with the same kAnswered, kLost, kQuit and kTimedOut outcomes. The answer path elsewhere needs to call the matching mark-answered method, the header needs the new member and signatures, and the book probably needs a way to forget finished numbers. A test should answer two connections back to back and check that both waiters get kAnswered, and do the same for loss.